The port-check tests have no way to get a port whose connection attempt just hangs. Because of that, nothing checks that the status caption follows the first unapplied Target, past a free slot, while its probe still reads "Connecting...". The test helpers need such a port.

Today the helpers give us a server that answers, whether fast or slow, and a refusingHost() address where every port refuses. Both finish the connect quickly. To see a check stay at "Connecting..." I need a connect that is never answered. A listener with backlog 0 whose accept queue is full does that on Linux, because the kernel drops further SYNs. I keep the port below 32768 and give it its own 127.x address, probably so that the other tests' loopback servers and ephemeral ports leave it alone. The header declares a HangingPort struct. It holds the listener, the filler sockets that keep the queue full, the address and the port, so that everything lives for as long as the test does. lowHangingPort() returns a pointer to it.

The helper may fail, because the bind fails or no connect ever stays pending. In that case it returns nullptr and the test skips. Since fillers is a std::vector, the header needs <vector>. The new test should pin down that the last caption reads "Connecting..." while the cycle is still running. It should then clear the table and confirm the cycle ends.